When the last file name given to the converter is an existing file that is not a PDF, the program truncates it and writes the PDF over it. This happens with "quilnote *.txt", with the two names swapped after a first run, or with a habitual "-o out.pdf notes.txt", and a text the user meant to keep is lost. The wanted behaviour is to refuse: print a Shift-JIS message saying that the PDF file already exists and is not a PDF, and leave the folder exactly as it was. Empty files, genuine (even broken) PDFs and new names are still written as before.

The message header holds every Shift-JIS text the program prints, as escaped byte literals with the readable Japanese in a comment above each one. The errors cover a missing input or output name, a zero initial size, an output that is too large, the same file given twice, and the usage lines. Nothing covers an existing output file that holds something else, so the front end goes straight on to ConvertTextFile and the file is truncated. The check itself goes next to SameExistingFile in CheckAndConvert. It refuses only a regular, non-empty file without "%PDF-" wholly within its first 1,024 bytes. An unreadable file or a non-regular one (a FIFO could block on open) is left for the normal creation path to report. This header needs the wording for that refusal.

I write the new constant, kPdfFileIsNotPdf, in the same style as its neighbours. One trap: the Japanese comma is the byte pair 0x81 0x41, and the text goes on with "PDF". Written as one run, the hex escape would swallow the "A" that follows it, because a \x escape keeps reading hex digits. So I close the literal after \x81 and start a new one with "APDF". I note this in the comment so nobody joins the pieces later.

The console is also changing. On a terminal whose encoding is not Shift-JIS it converts the program's own texts, but only if every one of them converts. Otherwise it passes the bytes through unchanged, so output is never half converted. That decision needs one complete list of the program's texts, so I add kConsoleTexts here, where the strings live, rather than building the list inside the console. A per-message fallback would be simpler, but it would mix encodings on one screen. The new message has to be in the list, or a terminal could accept the set and then fail on this one line. Every existing constant belongs in the list too, including each usage line.

The tests should pin down the refusal cases: three .txt arguments, "-o out.pdf notes.txt", swapped names, a symlink to a text, and a signature that starts before byte 1,024 but runs past it. Each should produce the exact Shift-JIS message with CR LF on standard error and no change to the folder. An empty file, a broken PDF, a signature after a BOM and a new name must still be written. A pseudo-terminal test should probably check that the new message converts along with the others.